Two CLI test suites each repeat the same five-line check for a refused run: exit status 2, empty standard output, and exactly one stderr line starting with "sonorel-cli: " and the expected message. The check should live once in the shared test fixture so that every refusal test enforces the same rule.

Right now the bad-arguments test and the --into combination test each loop over (args, message) cases. For each case they run the binary and assert status 2, empty out, and that err starts with "sonorel-cli: " plus the message. They also count lines by splitting err with a local Lines helper. That copy invites drift. I'll put an ExpectRefused method on the CliBinary fixture so both loops become one-liners. Then the Lines helper in the second file is unused and can go, while Bytes stays. I still need to check whether anything else in the first file uses its Lines.

Counting '\n' with std::count, which needs <algorithm>, replaces the getline split. The two are not identical. A stderr message with no trailing newline counts as one line to getline but scores zero here. So the new check also requires that the refusal line is newline-terminated, which is the stricter and probably intended behaviour. Each assertion keeps the message or err as context, so a failing case still identifies itself.